Closing a WebSocket client can hang for ever. When close() is called from a thread other than the I/O thread, it waits for the I/O loop to finish. A peer that stops reading, though, can leave the close handshake pending with nothing that will ever end the loop, so the caller, and the destructor after it, block indefinitely. Close should wait only about as long as the configured close-handshake timeout. If the loop has not ended by then, it should drop the connection and return, so shutdown always completes.

Right now close() returns at once when called on the I/O thread, whose id sits in _loop_id. Otherwise it takes _join_locker and calls _thLoop.join() with no bound at all. The join ends only when run_loop returns. If the peer stops reading mid-close, the close can stay pending with no library timer running. The endpoint's loop then never drains, and both close and the destructor that joins _thLoop hang.

I want to bound the wait rather than trust the library to time it out. I'll add a flag, _loop_ended, with its own mutex and condition variable. run_loop sets the flag and notifies as its last act, after set_outcome(eFailed, true). close waits on that condition for Config::timeout_close_handshake milliseconds. If the wait times out, I log a warning and call _endpoint.stop() inside a try/catch so an exception there can't escape close. After that the join is safe: stopping the I/O service makes run_loop return. A timed join on std::thread isn't possible, which is why I use a condition variable.

Edge cases matter here. The wait uses a predicate, so a loop that has already ended before close arrives passes straight through. Holding _join_locker keeps two closers from racing on stop and join. I still need to check that the config type always provides timeout_close_handshake, and that stopping the endpoint after a normal shutdown does no harm. A test should use a peer that stops reading. It should check that close returns within about the timeout, and that a normal close still returns promptly without the warning.